The control-record check, like the header and detail checks, mixes Spanish identifiers (field attributes, rule flags, the digit-test helper, parameter names) with English code and comments. That makes the validation code harder to read and review for anyone who does not know the original Spanish vocabulary, and the mix changes from file to file. I want the identifiers to read consistently in English across these checks. Behaviour must not change: the same findings for the same lines, and the user-facing report texts, which are in Spanish, stay exactly as they are.

Today `CheckControlRecord` walks the prepared fields of the control line and reports findings by field type. Its names come from two languages. The line and record number arrive as `Linea` and `NroReg`. Digits are tested with `EsNumero`. A field carries `ErrorFisico`, `Largo`, `obligatorio` and `total_registros`, and a value rule carries `si_es`. The surrounding code, comments and type names (`PreparedField`, `ValueRule`, `FieldType`, `Report`, `OccursIn`, `IsDateText`) are already English. A reader has to switch vocabularies in the middle of a condition.

The fix is a rename to English throughout: `record`, `line`, `IsNumber`, `message`, `length`, `obligatory`, `record_count`, and `forbids` for the "value must not be" flag. I am not adding English aliases next to the Spanish names. That would leave two vocabularies alive and make things worse. The members live on `PreparedField` and `ValueRule`, and `EsNumero` is a shared helper, so their declarations and every caller have to change together. The header check and the detail check use the same members and helper, so they move in the same step. There are probably other readers of these fields, such as the preparation code that fills them, and they still need a look so nothing is left on the old names. In the header check the caption handling is also reshaped to fill a single labels object. That belongs to that file; this file is a pure rename.

Some things must not move. The report texts stay as they are. That includes the filler-length message, "Error. Largo de campo debe ser " followed by the field length, which keeps its Spanish wording even though the member it reads becomes `length`. The messages from `Messages()` are untouched too. The logic stays exactly as written. `CheckNumber` reports a non-numeric value and still goes on to the record-count comparison. Its rule checks apply only when the rule is present and the value is digits. Under `forbids` it compares the leading numeric value with `operand_number`; otherwise it looks for the value in the rule text with `OccursIn`. The record count is compared against the record number cast to double, because the count includes the header and the control record itself. A text field is checked only when obligatory. The filler case checks length before content.

Data-facing names are a separate concern from code identifiers. Strings matched from the layout, such as "TIPO_ENDOSO" or "RUT_ASEGURADORA", are stored data, not names, so they remain Spanish. Only the enum members they map to become English.

Since nothing should behave differently, the tests should hold the outputs fixed. They should cover:
- a control line whose count equals its own record number passes, and one that differs reports the record-count message;
- a `forbids` number rule fires on the forbidden value;
- a filler of the wrong size reports the exact Spanish length text with the right number;
- a blank obligatory text field reports the field's own message, and a blank optional one does not;
- a check digit that does not match the preceding identity number is reported.

Existing tests should pass after only the mechanical renames they need.